The data-block test that checks our program's two data definitions against the reference bytes spells those definitions out by hand, as a list of variable names, units and types. The start-up sequence we expect from the program is also pinned elsewhere. That means the same facts are written down twice, and the two copies can drift apart without any test noticing. The test should build the radios and autopilot definitions from the same expected start-up that the other tests compare against. Then there is a single place to update when the definitions change.

Today `DataBlock.ProgramDefinitionsGiveTheReferenceBytes` builds `radios` and `autopilot` with `define`. That is a literal initializer list of triples: seven for the radios (COM/NAV standby frequencies, heading lock dir, NAV OBS 1 and 2) and nine for the autopilot (altitude, vertical speed, transponder BCO16, and the Bool locks). Each triple goes through `resolveDatum`, and the test expects the resulting block to be 56 bytes for the radios. Those lists duplicate what the program registers at start-up through AddToDataDefinition. The other tests are moving to compare whole traces against a shared golden start-up, exposed as `golden::startup()`, `golden::startupOf`, and `golden::packets(name)`. After that, the hand lists here would be the last separate copy of the definitions.

I'll derive the definitions from the golden instead. I'll walk `golden::packets("AddToDataDefinition")` and keep the packets whose `define` number equals the wanted id. Each kept packet's `datum`, `units` and `type` goes through `resolveDatum`. Radios are definition 0 and autopilot is definition 1. I'm assuming the golden lists the adds in the order the program sends them. Order matters, because `buildDataBlock` lays the fields out in sequence, so the reference bytes only match if the golden order is the send order. It probably is, since the golden is captured from the start-up trace.

To avoid duplicating the resolve-and-push logic, I'll pull the body of `define`'s loop into `addResolved`. That way `define` and the new `programDefinition` share it and keep the same diagnostic: an EXPECT that streams the name and units when resolution fails. `define` stays for any other callers in the file. The `type` field comes back from the JSON as a signed number, so it needs a cast to `std::uint32_t` before `resolveDatum`.

There is one quiet failure mode. If the golden had no packets for an id, or the `define` numbers were shifted, `programDefinition` would return an empty vector. The test would then fail at the 56-byte size assertion rather than somewhere clearer. That is acceptable, because the assertion still catches it. The test itself keeps pinning the exact reference bytes for both blocks.